When the glyph file is rewritten while the "go to glyph" dialog is open, the dialog still checks entries against the glyph count it had when it opened. It can wrongly accept or reject a number, and its range text goes stale. It should check against the file as it is when Enter is pressed. A long "No glyph" message should also show in full, however many lines it wraps to.

Right now GoToGlyphDialog takes an int glyphCount in its constructor and keeps that copy. CharGLWidget::askForGlyph passes glyphCount() once, so a reload while the dialog is open leaves the dialog checking against the old number. I will pass a std::function<int()> instead, which the widget gives as a lambda calling its own glyphCount(). That is simpler than sending the widget's reloads over to the dialog, and accept() then reads the count exactly when Enter is pressed. I will keep the asking label as a member so a private showRange(count) can redraw the "(0 to N)" prompt to match. A fitText() helper will resize things so a wrapped problem label is as tall as heightForWidth asks and stays inside the dialog. This matters with long file names.

The test rewrites a 26-glyph file as 10 glyphs by rename while the dialog is open. It then checks several things. "20" is refused with "its glyphs are 0 to 9", and the prompt reads "(0 to 9)". The problem label wraps onto at least two lines and is shown whole inside the dialog. "9" then closes the dialog.